The routine that sets up the aliens' start positions is one long block covering all four alien types, so it is hard to read and to change one type without touching the others. Split it into one section per type, or per pair of types that share set-up, so each type's set-up can be found and read on its own. Gameplay must not change.

Today gegnerStarttabelle does everything in one body. It fills tac and tacy for type 1 from literal values and dimensions tacschalter. Then it dimensions wa and way and fills them in a loop over i from 0 to 24, along with the flight and bullet arrays for the next types (flugrechtsg, xkugel2g, ykugel2g). Finally it handles type 4 the same way, with wah, wahy, flugrechtsh, xkugel2h and ykugel2h. Type 4 also keeps an offset of its own from the player, which is only clear once its part is read apart from the rest. The blocks already have natural seams, since each one just dimensions and fills its own arrays. I split along them into three helpers: type 1, types 2 and 3 together because they share one setup block, and type 4. gegnerStarttabelle then calls the three in that same order. The order matters because the later types copy the type-1 table, so tac and tacy must be filled first. I keep gegnerStarttabelle as the entry point so that callers don't change. The helpers stay in the same anonymous namespace.

The loops assign i, and i seems to be a shared variable rather than a local one. Splitting the body into functions leaves that as it is. The level file is being broken up the same way, so the two files stay consistent. A test should set up the aliens before and after the split and check that tac, tacy, wa, way, wah and wahy and their companion arrays hold the same values at every index from 0 to 24.